Redrawing the whole city each frame (ground picture, building slices, shadows and cars) is wasteful when little has changed. The renderer should be able to reuse what it drew before. That is only correct if it reliably notices whenever the ground picture or building slices are replaced.

Today drawCity blits the ground picture at the view offset. It then walks the scan rows and draws cars, building parts and shadows straight onto the canvas. I am changing the renderer so it lists those items and hands a scene to a frame cache. That cache can decide to skip a full redraw. The cache compares picture pointers and positions, but a pointer alone cannot tell it that m_ground or m_slices were rebuilt. A new set can reuse an address after the old one is freed. So CityPictures needs a counter, m_nSetGeneration, that the scene carries.

In this file, every place that replaces those members should bump the counter. That covers buildGroundSet and buildBuildingSlices when bCurrent is set, and applyTimeOfDay right after clearing m_ground. I bump it even where the new contents may end up empty or a read fails, because over-invalidating costs only a redraw. The cache readers in the other file bump it too. A test should switch time of day and check that the next frame is not served from cache.